The total-workload rules are split between two places. The check for a negative total sits only in the field editor, so any other path that sets an asset's total workload does not refuse a negative value. We want one place that states why a total cannot stand, for every path that saves one.

Today Workload::RequireTotal throws only when the method is UnitsOfProduction and the total is not positive. The check for a negative total lives separately in TWorkloadFields::Check, which throws "总工作量不能为负数." before it calls RequireTotal. Any caller that goes straight to RequireTotal therefore never gets the negative-total message. A caller that wants to collect the reason rather than catch an exception, probably the way the tax book now offers Breach beside Check, has nothing to call. I am adding TotalRefusal, which returns the reason or an empty string. It checks for a negative total first, for any method. Then it checks for a zero total on 工作量法. RequireTotal just throws with that text, and TWorkloadFields::Check collapses to a call to RequireTotal.

The order matters. A negative total on 工作量法 must give the negative-total message, not the "must be greater than zero" one, which is the same result the editor gave before. Tests should cover five cases: a negative total on a non-workload method is refused, zero is accepted off 工作量法 and refused on it, and a positive total passes both methods with an empty result.